Several header declarations in the sort/filter proxy model sources, such as the IndexFilter Q_PROPERTY lines and the filterRow overrides, run past the project's line-length limit. This makes them awkward to read and review. The headers should be wrapped consistently to fit that width, with no change in behavior.

In IndexFilter, the minimumIndex and maximumIndex Q_PROPERTY declarations each sit on a single long line, and so does the filterRow override that takes the source index and the proxy model. The same long lines show up in sibling headers: RangeFilter, RegExpFilter, ExpressionFilter, ExpressionRole, SwitchRole, and the base role classes' data and sourceData declarations. The fix is purely formatting. I wrap each one so it fits the column limit, in the style a clang-format run would produce. For Q_PROPERTY, the argument list moves onto an indented continuation line, or the wrap falls before the NOTIFY signal name when that is what fits. For function declarations, the parameters stay aligned after the opening parenthesis.

Tokens, names, const, override and pure-virtual markers all stay exactly as they are. I need to be careful inside Q_PROPERTY, because moc parses its contents. Splitting between tokens is fine, but a keyword such as READ or NOTIFY must never be broken. No behavior changes, so no new test is needed. The build, including moc, should still succeed, and the existing tests should still pass.